Reading a stored number into a 16-bit word slot goes wrong when the value does not fit. Negatives, values above the 16-bit range, or non-finite numbers wrap around or give undefined results instead of a predictable value. Such values should read as 0, with in-range values still rounded to the nearest whole number as today.

In `get_slot`, the `Kind::Word` case passes a non-logical value through `std::lround` and then `static_cast<uint16_t>`. A stored -1 becomes 65535. Anything past the 16-bit range wraps modulo 65536. For NaN or infinity, `lround` has an unspecified result, so the slot gets garbage. The logical branch via `xio_get_flag` is fine and I leave it alone. The converters that read codes, levels and counts are moving to the shared `xio_whole_part` helper from `stored_number.h`, with a fallback. I use it here too, with fallback 0, so a bad stored word reads the same as in the converters that also use fallback 0.

Clamping with `std::clamp` would turn 70000 into 65535, a believable but false value, so I don't use it. The helper probably takes only the whole part, so I call `std::round` first to keep today's rounding. Tests should pin 2.4 to 2, 3.5 to 4, and -0.4 to 0. They should also check that -1, 65535.6 (which rounds to 65536), 70000 and NaN all give 0.